When a view's size keeps changing while its first frame comes in steps, the resolve check can read frame buffers that were never prepared for it. Each step remembers only the size it worked at. A size seen two resizes ago gets new frame buffers, so a later step wrongly takes the earlier work as done and reads an uncleared or uncopied frame. The check can then misjudge whether the driver turns the resolved copy over. It should trust earlier steps only when they were made in the frame buffers the view has now.

The first frame of a view comes in steps, and the resolve check is spread over them. In the Targets step, ClearCheckFrame clears the view's target to its two colours and the resolved buffer to a third. In the Cleared step, CopyCheckFrame blits the target into the resolved buffer. CheckResolve then looks at the copy. Each of the two preparing calls returns the QSize it worked at, stored in FCheckCleared and FCheckCopied. The next call takes the earlier work as done when that stored size equals the target's present size, and otherwise redoes it.

Equal size does not mean the same frame buffers. MakeTargets keeps only one earlier pair, FEarlier, and swaps it back in when the device size matches it. Otherwise it makes new buffers. If the view goes A, B, C, A, the buffers at A are new when it comes back to A. FCheckCleared still says A, so CopyCheckFrame skips the clear and blits a frame that never got the two colours. In the same way, CheckResolve can skip the copy and read a resolved buffer that nothing wrote to. With only two sizes alternating, the swap brings back the very same buffers, which is probably why the current test with 120x90 and 97x61 never caught it.

What the steps really depend on is the identity of the buffers, not their size. So I turn both results into plain booleans, and MakeTargets forgets them whenever it changes FTargets. That covers the swap path and the path that makes new buffers. It does not cover the early return for an unchanged size, where the buffers stay the same and the flags stay valid. Comparing handles or keeping a generation counter would also work. But MakeTargets is the one place the buffers change, so clearing the flags there is simpler and can't drift out of step. Forgetting on a swap throws away work that could still be good, since the swapped-back buffers may still hold the check frame. Redoing it is cheap and far easier to reason about than tracking what each pair holds.

With booleans, ClearCheckFrame returns false for a frame lower than 2 rows and true otherwise. CopyCheckFrame consumes FCheckCleared with std::exchange, clears afresh when it is false, and returns what BlitFrame returns, using the target's width and height. In CheckResolve, the cameOut lambda does the same with FCheckCopied. The step's copy was made with TurnOver true, so only the first look, which is the turned-over one, may use it. The exchange already ensures a later look redoes the copy with its own TurnOver. I keep CheckResolve's own height check and its size for the pixel read.

The header has to change too: the declarations, the members defaulted to false, and the comment explaining that MakeTargets forgets the flags. The step code in DrawFrame becomes `checking && …`, so a view that isn't checking leaves both flags false.

The test should cycle through three sizes, 120x90, 97x61 and 80x100. That way a size comes back after the earlier buffers for it are gone. The driver is set to its as-is resolve, so the check should still find the turned-over copy and the first frame should be resolved that way. With the old size-based bookkeeping, that sequence probably reads an unprepared buffer and misjudges the resolve.